Automation lanes loaded from a saved state file are played back without any range check. A lane step can hold a value far outside its parameter's range, for example 1e30 on Global Gain, Reverb Mix, Delay Feedback or Filter Reso, or -1e30 on Dist Input. That value then reaches the sound engine unchanged and can produce non-finite or runaway output. Out-of-range lane values should sound exactly like the nearest end of the parameter's range, and output should always stay finite.

Today runAutomation walks the lanes and passes each lane's outputValue straight to dispatchParameter with the lane index k. Values set through the parameter tree are clamped by the tree. Lane steps restored from a state document are plain numbers, and nothing checks them against the row's start and end. A corrupt or hand-edited file can therefore drive Global Gain or Delay Feedback to absurd values, which probably means blown-up or infinite samples.

I'll clamp at the dispatch point. Every lane ends up there, whatever the source. Clamping while parsing the state document would miss any other way lanes get filled. I'll add a constexpr clampToRow(row, value) next to rowOf in the parameter table. It uses kFixedParameters[row].start and .end, and returns the value unchanged for a row outside 0..kNumFixedParameters. Lanes on non-fixed rows keep their current behaviour. lastPushed still records the raw outputValue. That looks harmless for change detection, but it's worth a second look. The "Global Automation Len" lane also goes through dispatch, so it gets clamped as well.

The test builds a state document with 256 identical steps on one lane and applies it. It turns on the mod wheel and "Global Autom Active" and plays a chord. It then compares that render against the same render using the range end. The two must match exactly, and the peak must be finite. I use huge values in both directions: both ends on Global Gain, the low end on Dist Input, the high end on the rest. Effects are opened and the limiter is turned off so the limiter can't hide a difference.